The formula engine gives no way to see what it holds in memory or to free any of it. The host needs a memory analysis: the instrument quotes the engine caches, and the strategy models it is running, grouped by category. It also needs a way to drop the cached quotes without touching subscriptions. Strategies that start and end should be counted as running models of the engine, so the report stays current. A full engine reset should leave no models behind.

Today CFormulaManager keeps m_snapshots, the latest quote per instrument code, under m_mutex, and getSnapshot reads from it. Nothing lists those codes, and nothing can clear them short of reset(), which also ends subscriptions. The engine also has no record of which strategy models are running. CStrategyTradeManager tracks its processes only in its own m_running map.

I will add m_models, which maps a category to a model id and its name. Callers register and unregister models through two methods. addRunningModel ignores the data-cache category, so category 0 stays reserved for snapshots, and a repeated id simply renames the model. removeRunningModel does nothing for an unknown category or id, and it erases a category once it is empty, so the query only reports categories that have something running. The query clears the caller's detail first. It always lists the data cache, even when empty. It formats each model as "name (id)" and sorts the names within each category. The snapshot codes are already sorted, because they come from the std::map. For clearCache I swap the map out under the lock and let the quote pointers be released after the lock is dropped. Subscribers may still hold their own copies. reset() must clear m_models too.

CStrategyTradeManager has to call the add method in startProcess, the remove method in finishProcess, and remove every entry in its own reset. Tests should pin down four things: the data cache is listed even when empty; the sort order and the "name (id)" format; renaming on a repeated id; and that after clearCache, getSnapshot returns null while subscriptions survive.